The list tests are split into more cases than the behaviour needs. The list buttons and the count field form one story about the funlight list, and clicking a cell or a name forms one story about selecting an element. Each is spread over two separate tests that open a fresh document just to check a few more facts. The same pattern shows up across the editor suites as runs of single assertions. I want each of these stories kept in a single test, with names that say what it covers, so the suite is shorter and easier to read without losing any check.

Right now ListButtonsRunTheirCommandsAndSelect walks a table of buttons, checks the selected row and the move-up and move-down enablement, and ends by checking that Button8 is disabled when only one funlight is left. After that, TheCountSetsBothGridsOnceTypingIsDone opens its own document with ten frames and types into the line edit of SpinEdit5. ClickingACellSelectsItsElementAndFrame checks cell clicks, names and tab pages. ClickingANameOpensSlotOperationsWithItsBand then opens a Club plus a Painted document and checks bands on the name clicks. Each pair tests one feature from two sides, so I fold the second test of each pair into the first as a commented section. I rename the merged tests to ListButtonsAndTheCountRunTheirCommandsAndSelect and ClickingACellOrANameSelectsItsElement.

The count section already has its own Open call and its own TMForm& f. Since the button loop's f lives only inside the loop, the later declaration still compiles. In the name section, f already exists from the cell section, so I call Open without rebinding it. Open probably returns the same form, because other parts of the file reuse the fixture form this way, but I still need to confirm that before relying on it.

Continuing on one form carries a risk: state from the cell section can leak into the name section. I set CheckBox2 to checked explicitly so the name clicks do not depend on whatever the earlier steps left behind. It is still worth checking which behaviour CheckBox2 controls here, to be sure that checking it matches what the old standalone test started from.

No assertion is dropped. The loop over (fun, row, upper) still covers an absent element's name and a normal funlight with no band. The same tidying applies in the other suites, where runs of separate EXPECT_EQ and EXPECT_FALSE calls become one EXPECT_TRUE conjunction. One spot in the editor suite turns an ASSERT_TRUE on opening a file into part of an EXPECT_TRUE. The trade-off is a less specific failure message, which I accept because these checks describe one outcome together.